SSH sessions over TCP should run with Nagle's algorithm disabled, because SSH sends small interactive packets and delayed segments make shells and commands feel sluggish. The sshd integration test should confirm that a connected session's TCP endpoint reports no-delay. Separately, zuSSH::readByte must not let an exception escape from pumping the session; it should return an error code instead.

After connecting, the LoginCommandAndShell test checks isConnected, status, the sshd log and hostKeyMd5. Nothing asserts how the socket under the session is configured, so if TCP_NODELAY is never set on the SSH path, or stops being set later, nobody notices. I want the test to take ssh.endpoint(), dynamic_cast it to zuTCPEndpoint, ASSERT that the result is not null (it has to be a TCP endpoint here), and then EXPECT noDelay() to be true. That means including the zuTCPEndpoint header. I still need to check where the connect path turns no-delay on, and that noDelay() reports the socket's real state rather than a cached request.

readByte loops on pumpOnce, and pumpOnce can throw if the transport fails. In readByte's caller an exception is unexpected, because the function reports failure through its u16 return value. I'll wrap the loop and return e.code() for a zuException and kUnexpected for any other std::exception. The existing early returns for EOF, close, a vanished channel and timeout all stay as they are.